When the serial port is gone, the bench still treats a configuration answer as delivered. This happens when an adapter is pulled, or when a wake-up frame is still queued after the user closes the port. The frame goes in the traffic log as sent, and the status label can say "完成配置" even though nothing left the machine. The processor also has no way to put its own notes in the log alongside the traffic lines, for example about line errors. Sends to no port should leave no trace. The status verdict should reflect whether the arming is still current and whether the port is open.

Today the core reaches the port through a serial_write hook that returns nothing. AnswerWakeUp claims the pending frame, writes it, logs it with HookLogSent, and then sets the label through show_config_status if ConfigPending has not been re-armed meanwhile. The only guard against a stale "configured" label is that ConfigPending check. It knows nothing about the user unlocking, changing mode or closing the port during the write, which can take up to a second. It also cannot tell that the write met no open port at all.

I'll make serial_write return bool, backed by a checked write that reports false when no port was open. HookSerialWrite then returns false both for a missing hook and for a failed write, and AnswerWakeUp stops before logging. I'll replace the label-text hook with config_answered(arm). It carries the arming number from ConfigPending.Claim, so the GUI thread, which owns the dialog state, decides whether that arming is still current and the port open. I prefer this to having the processor check more state from its own thread, because that would race with the GUI just as the current check does. I'm also adding a log_note hook so the processor can put its own lines, such as line-error reports, into the log in order with the traffic. As with the others, a null log_note is simply skipped.

The Win32 side has to supply the checked write and post the answered arm to the dialog. Host test recorders need the new signatures. Tests should pin down four things. A false write produces neither an S line nor a config_answered call. A null serial_write makes HookSerialWrite return false. config_answered receives the arm that Claim returned. A null log_note is skipped without effect.